The agent accepts a configuration folder that does not exist yet even when the nearest existing folder above it is shared and sticky, such as a 1777 folder. Another account could create the missing folder first and fill it. The agent should refuse to start and name the shared folder as the cause.

As I read it, `judge_folder` puts up with group- or world-writable folders only under certain conditions. A sticky shared folder higher on the path is probably tolerated, since its sticky bit stops others from renaming names they do not own. When the folder asked for is missing and the agent is not the one to make it (`own` set, `create_mode` empty), nothing holds the missing names. The nearest existing folder is effectively where the agent's files will appear, and in a shared folder anyone can make that name first. I need to check how the walk treats the first missing component. Then I need to judge the folder that would hold it under the rule for the last folder, not the rule for folders passed through. I will not mend or chown it: the shared folder is sticky, so the only fix is a different folder.

The test builds a 1777 `shared` folder, asks for `shared/later/etc` with two levels missing, and pins the full message. The message must name `shared` and its mode, and use `rule.holds` ("the agent's configuration"). The existing case where the rule does not own the folder must still pass with no error.